The cube transitions, flat and 3D and turning about either axis, each carry near-identical drawing code for splitting the frame between the old and new images. That makes fixes easy to miss in one variant. I want all eight drawn the same way, with unchanged visible output.

Today each cube direction has its own method. CubeRotateFromRight, for example, computes the split from CalcVars and stretch-blits the source and target halves itself. It then calls CubeFace, which veils both faces through ShadeCubeFace unless AlternativeStyle is set. Cube3DBackground fills the frame for the 3D faces separately. That is eight copies of the same split logic, differing only in axis, which face comes first, and flat versus perspective. I will fold them into one CubeRotateEx(Step, AboutHorizontal, TargetFirst, ThreeD).

The split position comes from s.X or s.Y, mirrored when the target is not first. The first and second bitmaps swap with TargetFirst. The 3D path fills the background and then uses IEPerspectiveTransform. The far edges shrink by g = MulDiv(side, Step, 4096) for the old face and k = MulDiv(side, 1024 - Step, 4096) for the new. The veil stays as before, gated on AlternativeStyle. The per-direction entry points then either become thin calls to this routine or are dropped, and callers outside this class still need a look. Tests should compare frames for each of the eight combinations at Step 0, mid-turn and 1024, including whether the split lands at 0 or the full width or height.